The overworld battle test proves that saving with the Save button shows the success box. It does not prove that the window stops counting itself as modified afterwards. Because of that, a stale "unsaved changes" state could slip through unnoticed. The test should also check that the window's modified flag clears once the save succeeds.

In SavesExactlyTheEditedBattleBytes, the by-button branch clicks Command1 and only checks that the last message box reads "Overworld Pokémon Battle Data Saved successfully!". The test never checks that the battles window drops its modified state. If the save path forgot to reset it, the later close could still prompt or misbehave, and the test would not say why. So right after the success message I add EXPECT_FALSE(battles->isWindowModified()).

I leave the close-prompt branch as it is. There, closing is refused first and then answered with Save, so the modified flag matters less. I also fold the two final checks into one expectation: the main window must be enabled and overworldWindow() must be null. Related test files are being condensed the same way. The combined check loses some detail in its failure message, which I accept. The byte comparison through changedExactly stays the real guard that the save writes only the edited bytes.